Two test files each define their own helper that finds a seed whose first draw gives a wanted remainder, and the two disagree on argument order. One of them is called as (remainder, modulus), the other as (count, k). I want a single shared helper in the test support header with one clear order, so the tests stop drifting apart. The buffer() helper in that header is also unused and should go.

Today the fog tests define seed_for(count, k). The flicker tests define seed_for(remainder, modulus), with the parameters in the opposite order. Both loop from seed 1, call rng::seed and stop at the first seed where rng::draw() % modulus equals the remainder. The logic is the same in both, only the signatures differ. That makes calls such as seed_for(c.q, 100) easy to misread next to the fog version. I'm putting one inline seed_for(modulus, remainder) in the support namespace, next to taken_since. I chose modulus first because it matches the fog file's order, so those call sites keep working unchanged.

Both local copies have to go. The flicker calls need flipping to seed_for(100, c.q) and seed_for(3, g). If they aren't flipped they would quietly ask for remainder 100 modulo c.q; since every c.q is below 100 that could never match, so the loop would never end, and a c.q of 0 would divide by zero. The loop has no upper bound, so a remainder at or above the modulus also hangs. The existing flicker assertions on wobble, gate and taken_since should pin down that the swapped arguments are right.

Separately, I'm dropping the unused buffer() helper from support, which creates and clears a 640x480 bitmap. Its removal should be checked across the test files before it goes.